Cancellation rights are raw string codes like "10" and "11", and "no right needed" means an empty string. This is easy to mistype and hard to find across the charging, receivables and assessment windows. The cancellation way's right should be a named right, with "none" stated explicitly.

Today CancellationWay keeps its required right as a QString that defaults to "10". Callers that need no right clear it, and ReceivableChargesWay does this. The check in the charge-cancellation code treats an empty string as "anyone may cancel" and otherwise looks for the code in LoadSavedUserRights. The meaning lives in magic numbers and in the convention that an empty string means no right needed. The receivable reprint window repeats "11" on its own.

I want the field to be std::optional<shared::Right>, defaulting to Right::ListOfCharges. An empty optional then means any user of the window, and a right is always a named enum value that the compiler checks. An enum with a "none" member would also work, but it would let a "no right" value leak into gates and guards. The optional keeps that absence local to this struct.

Several other places have to change with it. ReceivableChargesWay needs reset(), and ReceivableReprintWay needs Right::CancelBilledCharges. The local holdsRight helper goes away in favour of the RightGuard calls. The header also has to include RightCodes.h.

Tests should pin down three cases: a user without the right is refused, a user holding it may cancel, and the receivable-charges way cancels with no rights at all.